When $XDG_RUNTIME_DIR is not usable, the running window listens in a temporary-folder directory with a fixed, predictable name. If that name is already taken by something not privately ours, no place is found and a second start on the same folder no longer reaches the running window. It should keep working.

Today instanceServerName uses $XDG_RUNTIME_DIR when it is this user's private folder. Otherwise it uses only tarnelo-<uid> under the temporary folder, and it returns empty when that folder cannot be had privately. Because the name is fixed and easy to predict, anything already sitting at that path leaves the feature dead for as long as it stays there. My plan is to create the folder under an unguessable name and write that name to an instance-folder file in the user's data folder, so every later start finds the same socket. Numbered suffixes alone are not enough here, because they are just as easy to predict and can all be taken in advance.

Without a data folder of the user's own, there is nowhere to store the record. In that case I try tarnelo-<uid>, then tarnelo-<uid>-1 through -9, and take the first one that is private. I still return empty if none of them is. Edge cases to handle: the recorded folder was deleted by temp cleanup or is no longer private, which means making a new folder and rewriting the record; and two first starts running at once, which must not end up on different folders. Tests should cover reusing the record, replacing a stale record, skipping taken numbered names, and the all-taken empty result. The header comment needs to describe all of this.